Two preview benchmarks, BM_PreviewFirstPage and BM_ReportPreview, each carry their own copy of the same timer-driven loop. The loop watches the modal preview dialog, records when the first page appears and when page counting finishes, and then closes the dialog. Because the two copies can drift apart, the first_page_s and counted figures could end up meaning different things in each benchmark. I want one shared definition of how a preview run is timed, so both benchmarks measure it the same way.

Both benchmark bodies currently build a QTimer with interval 0. Its timeout looks up QApplication::activeModalWidget() and casts it to report::PreviewDialog. It stamps firstPage the first time shownPage() is non-null, and once pagesCounted() is true it stamps counted, reads pagesLaidOut(), stops the poll and closes the dialog. Then clock.start() runs and the blocking runPreview() call is made. The two copies look identical today, but nothing keeps them that way.

I'll move that logic into a helper in a new shared header. The helper takes the QElapsedTimer and a callable that runs the preview and reports whether it was previewed. It returns a small struct holding previewed, firstPage, counted and pages. I pass the clock in rather than letting the helper own it. BM_PreviewFirstPage's passStart hook reads the same clock to record when the read starts, so both measurements must share one time origin. The helper probably has to start the clock itself, just before invoking the callable, as the old code did. Each benchmark keeps its own SkipWithError on a failed preview. The first-page benchmark also still restores r.passStart and keeps its max-of-peaks memory handling. With the timing values coming back fresh each iteration, resetting firstPage and counted at the top of the loop becomes unnecessary; read still needs its reset. Both files drop the QTimer include and pull in the new header.

One edge case needs care. If the dialog never reaches pagesCounted(), the poll never closes it and the run hangs, exactly as before. The helper should report firstPage as 0 when no page is ever shown. A check should confirm the counters come out the same as before.